The favourites reader can return keys that are not well-formed UTF-8, such as overlong encodings. Once written back, such keys can cut the favourites file short. The favourites fuzz target only checks for blank and multi-line keys. It should also report any key that is not well-formed UTF-8, so that this fault stays fixed.

The fuzz target feeds arbitrary bytes in as a favourites file. For each key that readFavouritesFile returns, it reports a finding if the key is blank or contains a line end. It then writes the keys and reads them back. An overlong sequence such as the three-byte form of U+066B survives in the loaded text as it is. JUCE's getNumBytesAsUTF8 counts bytes as if the text were re-encoded, so the write came out short. The reader is now being changed to drop lines that are not well-formed UTF-8, and the writers are being changed to write strlen of the raw bytes. The fuzz target should state the reader's new promise directly rather than rely only on the round-trip check.

I add a third per-key check that calls orvek::isWellFormedUtf8 on each key and reports the key as a finding if the check fails. I use the shared helper rather than juce::CharPointer_UTF8::isValidString, because that is the check being replaced where well-formedness matters, for example in parseBinaryXmlSafely. That way the target and the reader agree on what counts as well formed. The helper needs its header included, and the leading comment should name the new promise. The unit tests in the findings suite cover overlong forms, surrogates, code points past U+10FFFF, and sequences that are cut short.